When a mask selection names a layer or mask that matches nothing, the UnmatchedChoice error is first raised with an empty source. It names the file only because the conversion catches it and builds a second copy with the source filled in. Any other path that reaches mask choosing would report the miss without saying which file it came from. The error should name its file from the moment it is raised, so every caller gets a complete, correctly typed UnmatchedChoice.

Right now RefuseUnmatched passes an empty std::string() as the source when it throws UnmatchedChoice. ChooseMasks, its only caller here, knows the composition name but not the file. In Conversion the call sits inside a try block whose first handler catches UnmatchedChoice and rethrows it with `source`. A second handler catches LottieError and prefixes "source: " to the message. So the source is added after the fact, and only at that one site.

I'll give ChooseMasks a `source` parameter and hand it down to RefuseUnmatched, so the first throw is already complete. Keeping the rethrow and simply dropping the parameter would leave every other caller to remember it. Once the throw carries the source, the UnmatchedChoice handler in Conversion has no job, so I'll delete it.

That creates an edge case. UnmatchedChoice derives from LottieError, so if the call stays inside the try, the LottieError handler would catch it. It would flatten it into a plain LottieError and put the source in a second time. So I'll move the ChooseMasks call, and `chosen`, ahead of the try. The header comment needs updating to say `source` is named. Other callers of ChooseMasks, if there are any, still need a look for the new argument. A test should pin down that an unmatched layer, and separately an unmatched mask, raises UnmatchedChoice with the right `of` and the file's source. It should also check that the message does not show the source twice.